UT-family servers can send a status reply in several datagrams, each tagged with a query id and part number, and the parts can arrive in any order. The current tests only check how a whole reply becomes the server row, players grid, panel and copied text. Nothing directly checks how parts are joined. Two cases matter most. Servers that answer at the same moment can reuse the same query id, and each server must still get only its own parts. Malformed or hostile parts must never produce a finished reply or grow without bound.

Today this test file covers what the decoder does with a finished UT, UT2003 or UT2004 reply. Its header says that noise between many servers' parts is checked over loopback and crashes are left to the fuzzer. Nothing in the file looks at how the parts are put together. The only coverage of out-of-order or interleaved parts comes from a large loopback run, and a failure there does not say which rule broke.

The case I worry about most is two servers answering at once with the same query id, for example "1.1" and "1.2" from each. If the parts were keyed by query id alone, one server's second half could complete the other's first half. The row would then carry a mixed-up name or player count. That is a per-server keying question, and it can be pinned down without timing.

For that case I use MonitorFixture with two UT favourites on kQuietUtPort and kQuietUtPort - 1. I call refreshAll and pump events so both queries are out. Then I feed hand-made parts straight into the querier. A helper splits utReply at "\numplayers" into numbered parts with query id 1, once with the host name replaced by "A" and once by "B". I feed them crossed and out of order: A's first part, B's second, B's first, A's second. The rows must read A and B. Feeding through onDatagram keeps it deterministic, unlike the standin.

Below that layer I want the assembler for a single reply tested on its own. The test file can then include the gathering header itself and does not depend on the shared helper header pulling it in.

The assembler test covers these edge cases:
- A second part 1 with a different host name is a duplicate, and the first one stays.
- A part numbered 4294967295 and marked final lies far past any real reply. It must not complete anything or make the assembler wait for billions of parts.
- A final part 3 arriving while part 2 is missing does not complete the reply.
- Once part 2 arrives, the reply completes and still contains "hostname\A\".
- In a fresh assembly, a part from reply number 9 must not fill a gap in reply number 8. Only 8.2 with final completes it.
- After about 100 KB of padding has been added, even a complete utReply must not complete, so the assembled reply has a hard size limit.

The checks read the result of add as optional text: empty until complete, then the joined reply.

While I'm in the file, I put braces around the loop and the if that wraps EXPECT_EQ in the existing UT row test. A bare if around a gtest macro can trigger dangling-else warnings, and the braces keep the meaning clear. I also rewrite the header comment so it says this file now also covers how parts are put together, while parts in any order and noise are still checked over loopback.

Nearby test hygiene goes along with this:
- The loopback refresh test no longer relies on split and garbage replies to cover interleaving.
- Waits whose result matters get ASSERT or EXPECT around qWaitFor.
- Where a quick server may already have answered, the fixture's ask discards the qWaitFor result on purpose.